Every contact that passes through Physics::collision is sorted by the contact flags of its two owners. To get those flags it currently loads each full geometry wrapper, and Contact::setContact does the same to find the owning physical objects. In a busy step this is a lot of scattered memory traffic on the hottest path. The collision handler should get the flags and owners from the contact itself, and its decisions should not change.

Today contactFlagsOf takes a geometry, reads getUserFlags() from it (or 0 for a null geometry), and returns the flags at once when CONTACT_PHYSICAL is set. Otherwise it falls back to asking the owner. The wrapper already groups the user object and flags together as "what a contact reads", but they still sit inside a large object. So every contact touches two wrappers, and in the common case it uses nothing else from them. I am moving the user object and flags into a GeometryTag kept in a tag table. The ODE data pointer will point at the tag, and fromId will go through tag->geometry. The contact then exposes getFirstUserFlags/getSecondUserFlags and the user objects. contactFlagsOf takes the flags as a parameter and keeps the geometry only for the fallback path, where the owner has to be consulted anyway.

Contact::setContact switches to the contact's user objects for the same reason. Geometry's accessors forward to mTag, so setUserObject still clears the flags and the revision counter still bumps as before. Some things still need a look: that every constructor allocates a tag before anything reads mTag, and what the contact's flag getters return for a geometry that has no tag. The old code treated a null geometry as flags 0. A test should check that flags set with setUserFlags reach collision unchanged. It should also check that a geometry without CONTACT_PHYSICAL still goes to its owner, and that fromId still finds the wrapper.